Department and group codes read global state behind the caller's back. Their display text, the department and group pickers, and even a freshly built department all reach into the current general setup and the PLU field definitions. This means they cannot be used or tested against anything but whatever happens to be current, and the entry forms do the same. Callers should be able to say which setup and which PLU field widths apply. The visible result must not change: a zero-padded number, a blank and the name, or the name alone when Kauri Auckland host importing is on.

Right now `CDeptCode::GetDisplayText` and `CGroupCode::GetDisplayText` both go through a helper that checks `CurrentGeneralSetup().m_kauriAucklandHostImport`. The helper also looks up field 1014 or 1015 with `GetPluFieldDef` to get the padding width. Both the default constructor and the (id, name) constructor of `CDeptCode` take `m_pluTo` from `CurrentGeneralSetup().m_maxPluNo`. `FillDeptCombo` and `FillGroupCombo` build their rows from that display text, so they inherit the same hidden dependency. The code entry form keeps a field number and looks up its width the same way each time it needs the digit count.

The cause is that these are plain value classes reaching into the application's current frame. A test has to set up a whole frame and then change its setup between calls to see a different result. Nothing outside can supply a different setup or field definition set.

One option is to pass the setup and the field definition set into every call. I would rather bundle the three facts the display actually needs into a small struct, `DeptCodeDisplay`: whether to show names only, the department width and the group width. A static `Of(setup, fields)` builds it. Pickers, lists and forms can then compute it once and pass it down, and the group list form can keep a copy for its later inserts. The header only needs forward declarations of `CGeneralSetup` and `FieldDefSet`.

For `CDeptCode`, the constructor takes `pluTo` explicitly. The default constructor becomes `= default` for loading, where `Serialize` sets every field, and `m_pluTo` gains a zero initialiser so it is never left undefined.

The edge cases have to keep behaving as before. A width of zero, or no field definition at all, falls back to the bare number in the display text. The entry form falls back to 5 digits. The width lookup has to go through the PLU map of the `FieldDefSet` given to it, not the current frame. "All Departments" and "All Groups" rows and the 65535 selection rule are untouched. Every caller of `GetDisplayText`, `FillDeptCombo`, `FillGroupCombo` and the two `CDeptCode` constructors must be updated. That includes the group code forms, which take the display (or its group width) in place of a field number. Call sites that built departments with the old two-argument constructor probably need to read "Max. PLU No." themselves. I still need to look through those.

The tests should pin down the following. With field 1014 at width 3, the department picker reads "005 Meat" and "008 Deli". Groups without a definition show "1 Beef" and "2 Lamb". The selection positions stay the same. A display built after turning `m_kauriAucklandHostImport` on gives "Meat" alone. Because the display is now a snapshot, that test must build a fresh one after changing the setup. That rebuild is also the behaviour callers need to remember.